The reader-list helpers still declare and implement a function that builds the entry for a listing reply. Its naming by link and version text, along with its test, no longer belongs in this module. It should go away so the header holds only what callers use, and the dead code and test stop needing upkeep.

Today `ListingReplyEntry` takes the link, number, FMI flag, remote address and version text and fills a `TLecteur`. An IP link gets `kIpIndicatorName` and the address. A USB link whose version text holds "mini" in any case gets the name "mini" with `Mini` set. Everything else gets `kComIndicatorName`. A dedicated test pins these cases. I am removing the declaration with its comment, the definition and that test together, so nothing in the module still refers to the function. `ReaderItemText`, the indicator name constants and the `ReaderList` tests stay as they are.

Before deleting it, I still need to search the project for any remaining caller of `ListingReplyEntry`. A listing-reply handler probably used it, and that handler must either no longer need it or build its entries some other way. Otherwise the build breaks. Keeping a thin wrapper would only preserve dead code, so I drop it outright. No new test is needed. The build and the remaining tests passing is the check.